When the check report points at a line of the mapping file, the editor should open at that line. Today it can't land there reliably. The check counts a lone CR as a line end, but the editor shows a lone CR as a mark inside its line. After any lone CR, the check's line numbers and the editor's lines disagree, so the reported place and the shown place drift apart.

The editor view's Edit now takes a line to open at. That line must come from the check's line number, translated into the editor's counting. The check ends a line at LF, at CR LF, and at a lone CR. The editor ends lines only at LF (including CR LF) and shows a lone CR as a mark. So I walk the file bytes, counting check lines and shown lines together. Every LF advances both counts. A CR not followed by LF advances only the check count. I stop once the check count reaches the wanted line. I compute this from the raw bytes rather than from the decoded pieces, because the check counted raw bytes.

For tests I want a plain LF file, a CR LF file, lone CRs before an LF, two CRs in a row, and a line asked for past the end of the file. Asking past the end should give the last shown line, not run on.